The OVS test host builds up VM ports across successive document loads. Each load adds fresh VM ports to the port groups, but the ports from the previous document are never taken out of their bridges. A second load therefore sees stale VM ports from the earlier document alongside the new ones. Loading a document should leave only that document's VM ports on the bridges, so that each load starts clean. Ports made by others must stay in place.

Today OvsTestHost keeps only a counter, vmPorts_, which AddVmPort increments to name each VM port "vm1", "vm2" and so on. Nothing remembers which ports belong to the last document. When the load path calls Backend().ReplaceHost(doc) and then adds VM ports for each switch's groups, the earlier VM ports stay on their bridges. Because of that, tests that load twice probably see leftover ports in port groups. I want to drop exactly the VM ports this test host created, and nothing else, so I turn the counter into a list of names. Before ReplaceHost, I delete each listed port from the Bridge ports column with a mutate, then clear the list. The list size also keeps the naming working, so names restart at "vm1" after each load.

Deleting a port by name needs its UUID, so I add a helper, PortUuid. It selects _uuid from Port where name equals the given name. Mutating with an empty condition across every Bridge is simpler than finding the owning bridge, and deleting a UUID that is not in a set does nothing, so other bridges are left alone. I remove the ports before ReplaceHost so the backend never sees them during the replace. A test should load two documents in a row and check that only the second document's VM ports remain in the groups. It should also check that ports the test host did not create survive.